Several playback paths misbehave in edge cases and need fixing and pinning down with tests. The lead-in that sets up each channel before playing should apply every setting that comes before a track's first note in the track's list order, including settings on that note's own tick. A track with no notes should be fed up to the song's first note tick. A deleted, empty slot must not cut the walk short. Playing a selection from a track whose order is no longer known must still find all its events. With no output port open, no play command may start, or claim to be playing.

The lead-in test needs a song that exercises each boundary at once. On channel 1, program 24 and volume 70 sit on tick 480 before the note in the list, and pan 5 sits on the same tick after the note. So program and volume must arrive and pan must stay at 64. The cut falls by list position, not by tick. Channel 2 has no notes. Its program at 0 and volume at 480 count because 480 is the song's first note tick, and pan at 481 does not. Channel 3 gets an empty slot through deleteEventAt(1), which removes the expression controller between a bank select and a program change. The program after the hole must still land, and expression must stay 127. Nothing should reach the message log. I suspect the current walk goes wrong on one of these: it may stop at the first event at or past the note tick, or treat an empty slot as the end. I'll check which one and fix feedLeadIn to match the test.

The selection test covers tracks whose order is broken. After moveEvent shifts the first controller to tick 5000 inside an undo step, orderKnown() is false and the event still heads the list. buildSelectionList probably stops at the first event past the selection's end, on the assumption that the list is sorted. Here it would stop at once and play nothing. When the order is unknown, the builder has to walk the whole track. I'd rather not sort or copy the track just to play it, because a full walk in that case costs only linear time and leaves the undo state alone. The expected output holds only the two controllers still in bar one, timed relative to each other, and the moved one is left out.

The third test runs with a closed device. playSelectedPart, playFrom and playAll must each return false. Afterwards, playing() and canResume() must be false, no "Playing..." status may appear, and no end callback may fire. Each entry point probably needs an early check for an open port before it builds a list or posts status. Otherwise the UI reports playback that never happens and leaves a resume point that doesn't exist. I'll check that the check comes before any status or state change, not just before sending.

Nearby tests also change. The set-button tempo test moves to overrideTempo, which returns whether it accepted the value, and it checks through the tempoChange hook that the tempo bar follows. That API and the loop-tempo tests belong to the player. In the module loader, candidate folders can repeat, so the list of module paths should drop duplicates and keep first-seen order.

The tests should pin down list-order cutoffs with a same-tick event on each side of the note, the note-less track's cutoff at the song's first note tick, the empty slot, the full walk of an unsorted track, and for the closed port both the return values and the lack of any side effect.